Mesh and scene readers accept numbers too loosely. A count or corner index may carry a sign, silently wraps past 4294967295, and can be followed by junk ("12abc" reads as 12). A coordinate stops at the first character it cannot use, so "1,5" from a decimal-comma locale becomes 1 and the rest is misread as the next field. Scene files should accept a decimal comma in coordinates. Every number should be checked for what follows it, and should fail with a clear message when it is malformed or out of range, instead of producing wrong geometry.

Today whole numbers go through read_modular. It skips blanks, takes an optional sign (even with blanks after it), and accumulates digits into a uint32_t that wraps. It never looks at the byte after the last digit. read_float is just as lax: scan_float measures the longest prefix that parses as a number, only '.' counts as a point, and whatever follows is left for the next read. So "Faces: 5000000000" becomes a small count. A stray letter glued to a number goes unnoticed. In scene files "X: 0,25" gives 0 and then trips on ",25" somewhere downstream, far from the real cause.

I'll replace the modular reader with read_whole_slow, which returns a status rather than a bool, so callers can tell "nothing there" from "malformed". No sign is allowed. I accumulate into a 64-bit value and stop as soon as it exceeds 0xffffffff. I leave the reader's position on the digit that pushed it out of range, so the error points there. After the digits, the next byte has to satisfy ends_number for the caller's Delimiters. Signed reading goes away. The VRML "-1" terminator is better matched as a literal, so I add read_literal_slow, which refills until enough bytes are buffered and then compares. Any remaining read_signed or read_unsigned callers still need a look.

For floats, read_float takes the Delimiters too. A comma only means a decimal point under Delimiters::blanks, the scene format. In VRML lists the comma is the separator and must keep ending the number. The flag threads through scan_float and read_long_float. to_double can no longer assert that from_chars consumed the whole measured span, because from_chars stops at a comma. Instead it uses the from_chars result only when it read everything and succeeded. Otherwise it falls back to the bounded Decimal, which now accepts ',' as well as '.' and still decides the rounding direction for out-of-range values. Accepting ',' there without checking the flag is fine, because it only sees spans that scan_float measured with the flag.

Both float paths then check the following byte. On the fast path, when the next byte doesn't end the number, I move the position to that byte before failing, so the message names the offending character. The long-number path peeks after read_long_float. An end of input counts as a proper end. The comment on scan_float also has to mention the comma.

The seek helpers change too. seek_past_before takes a span of one or two stops instead of a single one, and seek_past_any returns which of up to three keywords it passed. Both dispatch on size to the fixed seek_any template and assert on other sizes. I also drop the redundant close-and-reopen of the anonymous namespace. Callers, such as sum_counts, the vertex entry reader and the VRML face list, move to the status-returning calls and the Delimiters argument. The scene side also has to guard the running count sum against wrapping.

Tests should pin down several cases. "4294967295" is accepted and "4294967296" is rejected with the position on its last digit. A signed count fails, and so does "12abc". "X: 1,5" reads 1.5 in a scene file, while "1 2 3," in a VRML point list still yields three numbers. A decimal-comma number long enough to fill the buffer reads correctly. So does a comma number whose exact fast path doesn't apply, which routes through the Decimal fallback. A huge exponent still resolves to the right direction of overflow.